Enemy damage scaling has no defined result when toughness is not a sane number. A hugely negative, negative-infinite or NaN toughness, for example from hostile data, must still give a fixed, bounded damage instead of garbage or undefined conversion.

The scaling test in EnemyRulesTest already pins the normal cases. With difficulty 1 and realism 1, the base damage is 40. It drops to 32 at toughness 1.0, to 20 at 2.5 and to 0 at 9.0. Nothing pins what happens when toughness is far outside that range. A hugely negative toughness probably drives the intermediate float result past what an int can hold, and NaN compares false against every bound. Either one then reaches a float-to-int conversion whose result is not defined. This fits the wider effort of refusing non-finite values in map data and in the ground search.

I want the outcome to saturate, not to reject the input. For difficulty 1 and realism 1, both -1e30 and -HUGE_VALF should give exactly 40000, and NaN should give 0, so no damage. I will check finiteness and clamp before converting, rather than trusting the existing arithmetic. The new cases go into the existing table so each one runs through the same toughnessOverride path.